The end-to-end scan test drives the whole object profile through the main window's buttons, but it never checks that the scripted prompts behaved. A dialog that never appeared, or one that was answered but stayed open, can pass unnoticed. The test should confirm that every expected dialog, question and chooser of the scan came up, got its scripted answer and closed.

Right now ObjectProfileThroughTheButtons checks that the exports succeed and that the project folder holds the expected files. It never asks the scan's prompter what it actually handled. Meanwhile UiScan is changing around it. pumpUntil now runs a real QEventLoop that checks the condition on a 10 ms timer, where before it looped over processEvents and msleep. mesh() now answers the fill-holes question through answerDialog and fails unless the box text matches. newProject shares its answer string through a shared_ptr, because the callback can outlive the call when the dialog never comes. With modal dialogs now opening inside a real event loop, the test should also prove that each prompt was met and closed, not just that the outcome files exist.

My plan is to read the prompter's recorded prompts after the second export and expect exactly nine: the new-project and stop dialogs, the fill-holes question, and for each of the two exports the folder chooser, the export dialog and the result box. Then every prompt should be answered and not stayedOpen. On failure, the message prints the objectName, title and text so the offending prompt is easy to spot. The test needs the vector and ScriptedPrompter includes. I also need to confirm that prompter() and the Prompt fields are exposed.